The loader tests carry their own private, plain re-reading of the catalogue format, which the tests compare the fast loader against. Other tests and tools cannot reuse that reference reading, and keeping it inside one test file risks it drifting from the format's definition. The reference reading should live in one shared place that the loader tests and anything else can depend on.

Today the test file defines loadByDefinition locally. It cuts the text at the first Ctrl-Z and skips the header line. It splits the rest at line feeds, dropping a trailing carriage return and leaving out empty lines. Each line goes through csv_core::scanLine into ten columns. A field is cut at its first NUL, and the columns go into a Fila through GuardarCampo. A row is kept when the Conservar predicate is empty or accepts STR_KA and STR_KU. It is the reference the fast loader gets checked against. Because it sits in an anonymous-namespace test file, no other test or tool can use it, so I want it in a header under catalogue, probably loader_definition.h, with the same name and signature so the callers here need no edits.

Moving it means this file stops needing csv/line_scanner.h directly. The new header takes that include instead, along with whatever declares Catalogue, Fila, Conservar and GuardarCampo. Those probably come in today through other includes in this test file, and that needs a look. The body should move unchanged, keeping its edge cases. Text with no line feed gives an empty catalogue. A last line without a line feed is read whole and its carriage return is not stripped. A column not filled by a line keeps its value from the previous line, since columns persists across lines. The existing comparison tests here should keep passing untouched, and that is the check that the move changed nothing.